Styles can only be used as loose folders today. Locating a style by name does find a packaged ".style" file beside the program or in the shared install directory, but the manager has no way to read that package's contents. I want a style named by name to load from its single packaged archive file, while a folder given as a path still loads as loose files for designing. Icons and cursors should also be able to come from the application's data archive.

Right now locateStyle returns nothing for an empty name. A name containing '/' is returned as-is if it exists. Any other name becomes name + ".style", searched as a regular file in moduleDir, moduleDir/styles, moduleDir/../share/halvorn-scalora and that share directory's styles subfolder. This search is private to the style manager and builds its paths by hand, and nothing in the manager can open the file it finds as an archive.

I will move the name search into the shared locateResourceFile helper, passing moduleDir, the name, ".style" and "styles", so styles resolve the same way as other resources. Only one case stays in locateStyle: a name containing '/' that is a directory. That is a loose package folder and is returned directly. A '/' path that is not a directory now goes to the helper, so I still need to check how the helper treats such paths and empty names, because the explicit empty-name guard goes away. The helper probably forms the share path differently from the old string concatenation. The location test should therefore compare with std::filesystem::equivalent, not exact strings.

For reading packages, the constructor gives the manager an openArchive_ factory that calls ArchiveSource::open, which returns null for an unreadable or invalid file. Keeping it as a stored callable instead of calling ArchiveSource directly at load time lets a test or another caller replace it. ArchiveSource needs to exist in the resource-source header, either owning an opened archive or borrowing the application's data archive for icons and cursors. A test should pack a fixture folder into "plain.style" and load it by name. It should check that the source mode is ArchiveFile and that metrics and skin images arrive. It should then supply a data archive and check the window icons, cursor hotspots, a cursor left without an image, and the system cursor fallback.